The file list's bottom bar can't be driven from the keyboard the way a desktop user expects. Options..., Add Files..., Add Folder..., Remove, Remove All, Detach and Perform Renames have no Alt+letter access keys, and neither does the Remove entry in the row context menu. This is part of making the whole rename window keyboard-friendly. Each of these commands should get an access key, with no clashes inside the bar. For the picture buttons, where the underlined letter may not be visible, the key should be discoverable some other way, such as the tooltip.

In CListDlg::BuildControls the bottom bar is built from the smallButtons table. Each entry gives an id, a caption, a tooltip, three bitmap ids and a command. The captions are plain text: "Options...", "Add Files...", "Add Folder...", "Remove", "Remove All". Detach and Perform Renames are CODButtons with plain captions, and ShowRowMenu adds a plain "Remove" action whose shortcut is Delete. Without an ampersand Qt assigns no mnemonic, so none of these can be reached with Alt.

I'll give each caption an ampersand, choosing letters that stay unique within this bar. The choices are &Add Files, Add Fo&lder, &Remove, R&emove All, Optio&ns, De&tach and &Perform Renames. "Remove" and "Remove All" both begin with R, so Remove All has to take E. Add Folder can't use A, which Add Files already has, or F, which the Multi-Step and other panels may want, so it takes L. I still need to check the letters against the rest of the main window: the multi-step panel is taking U and W for Up and Down, and the rename panel is taking H for "C&hange:". The context menu's "&Remove" is a separate menu scope, so its R can't collide with the button's, and its Delete shortcut stays as it is.

CBmpButton draws its bitmaps rather than the caption. The underline may therefore never appear, and the user won't know the key exists. Rather than paint the underline into the pictures, I'll add the key to the tooltip with a small helper in a shared Mnemonics header. Drawing::TipWithKey takes the tip and the button's text and adds the access key to the tip. It reads from button->text() so the letter lives in one place only. The same header needs a WithoutMnemonic function. Any code that compares button or action text against a literal now sees the ampersand, and the main-window tests already compare "Show/Hide Multi-Step Interface" and "Select Font..." this way. I'll search for other comparisons against these captions, for example in the list tests or in any code that checks `text() == "Remove"`, and strip the ampersand there too.

There are a few edge cases. A caption may contain "&&" for a literal ampersand, and the helpers should treat that as an escaped character, not as a key. A caption may have no key at all, and then TipWithKey should return the tip unchanged. The tooltip must still say "Advanced Options", "Add File" and so on, only with the key added. Hidden buttons such as Detach still take Alt shortcuts from Qt only while they are visible, which is what we want.

For tests, I want to pin down several things. Each bottom-bar button's caption, with the mnemonic removed, still matches the old visible text. The access letters within the bar are pairwise distinct. Each picture button's tooltip contains its key. Pressing Alt plus a letter, for example Alt+A, triggers the matching command. WithoutMnemonic and TipWithKey should each get unit tests covering "&&" and captions with no key.